The logging filter spec parser turns what it reads into a directive string in the logging facility's own syntax, and logging setup then parses that string a second time to get the filter. That round trip is fragile. The spec parser keeps its own list of level words, which can drift from the facility's. Any piece it writes back can be read differently the second time. Tests can only compare text, not the filter that actually results. I want the spec parser to produce the facility's filter and its notices directly, with the same results as today. One case must hold: a target carrying a span field list is skipped with the facility's usual warning, and the rest of the spec still applies.

Today `parse_filter_spec` splits the text before the first '/' on commas and trims each piece. It classifies each piece with a local `level_word` helper. A bare level becomes the default, a bare word becomes `word=trace`, and `target=level` is kept. `x=` means trace, and more than one '=' or an unknown level word is recorded as a problem. Everything is then joined back into a string in `spec.directives`, with "error" used when nothing survived. If a '[' appears before the slash, the whole text is copied through untouched. With too many slashes the result is "error". `plan_logging` then hands that string to `log::DirectiveFilter::parse` and collects its notices.

The weak point is that this file re-encodes its decisions as text and relies on a second parser agreeing with them. `level_word` duplicates the facility's level vocabulary and its case folding. A target that means something special in the directive syntax, such as one carrying a "{" field list, is only handled because the second parse happens to recognise it. Nothing here says so.

The facility now exposes `read_level_word`, `span_filter_notice`, `set_default_level` and `add_directive`. These are described as what its own parse does for a bare level and a `target=level`. So I will keep the spec's grammar here but build a `DirectiveFilter` directly, storing it in `spec.filter` along with `spec.notices`. The alternative, keeping the string and sanitising it harder, still leaves two parsers to keep in step. The '[' case really is the facility's syntax, so there I call `DirectiveFilter::parse` on the full text and move its filter and notices into the spec, which replaces the copied string. `plan_logging` then just moves the filter out and appends the notices to its warnings.

I will pull the per-piece logic into a `read_piece` that returns whether the piece was kept. The loop then only tracks a `kept` flag, and with nothing kept the default becomes Error, matching the old "error". Problem pieces still contribute nothing, as before. A target containing "{" gets the facility's span notice and is skipped. I still count that piece as kept, as the old text did, so "a{b}=debug" alone does not fall back to error. "off" matters here: `read_level_word` gives an optional of an optional, where the inner none means off. I pass that inner value straight to `set_default_level` or `add_directive`. Bare targets and empty right-hand sides get `Level::Trace`. With too many slashes the default is set to Error.

The old `<algorithm>`/`<cctype>` includes go away with `level_word`, and `<utility>` is needed for the moves. `LogFilterSpec` needs `filter` and `notices` in place of `directives`. That header still needs a look, as does any other reader of `directives`. `DirectiveFilter` needs a defaulted `operator==`, including on its private `Directive`, so tests can compare filters.

The table test should keep its readable expected strings. It should parse them with `DirectiveFilter::parse` and require equal filters and equal notices. That pins down that the spec builds exactly the filter the facility would build from that text, including defaults, off and trace. A separate test should cover "info,a{b}=debug/x". The filter should equal plain "info", the notice should name 'a{b}=debug', the pattern should be "x", and there should be no problems.